When the user opens the Settings screen, keyboard focus does not land inside the screen's own content, unlike the apps, Homebrew and uninstaller screens. Keyboard and VoiceOver users should start on the screen they just opened, not in the header or at the window's end.

The other studio screens are each getting a first control registered with TruneFocusKeeper, usually their main list (m_list, or for the uninstaller the inspector or picker list, depending on uninstallerTargetApp). UpdateSettingsView has no such list. It is a column of cards: history log, ignored apps and preferences. Nothing tells the keeper where focus belongs when this page is shown, so focus stays wherever Qt leaves it.

I call TruneFocusKeeper::nameFirstControl(*this) without a widget. That form probably lets the keeper take the first focusable control of the view in Tab order, which suits a page with no single primary list and avoids tying it to one card. The call goes right after setObjectName, before the cards are built. I still need to check that the keeper resolves the control lazily rather than at registration, or the lookup would find nothing. A card whose controls are disabled or empty is worth checking too.

A test in the style of ScreensKeeperTest should pin down that showing this screen puts focus on its first control in Tab order.